In the match dialog's koota table, row heights change with column widths. When the dialog is resized, cells wrap onto extra lines and rows get taller, so the table's height jumps. Each row should stay one line high, so the table keeps a steady, predictable size.

Right now the table keeps word wrap on, and the vertical header uses its default resize mode. Show() calls resizeRowsToContents() and then adds up rowHeight() for every row, plus the horizontal header height and twice the frame width, and passes the sum to setFixedHeight. The horizontal header stretches its sections, so column widths follow the dialog width. A narrow column wraps its text and gets a taller row. The result is that the fixed height depends on whatever width the table had when Show() ran, and it goes out of date after any later resize.

I want one line per row. I'll turn off word wrap and set the vertical header to QHeaderView::Fixed, so every row uses the default section size. With that in place, resizeRowsToContents() has nothing useful to do and could bring back content-based heights, so I'll remove the call. The summing loop then gives a height that is independent of width. Text that doesn't fit gets elided rather than wrapped. That is probably fine for short point values, but the longer labels still need a look at narrow widths. A test should show Show() at two different widths and assert that the table's height and every rowHeight() are unchanged between them.